Several test files each carry their own private copy of the helper that runs an external command-line tool (pdfinfo, pdffonts, pdftotext, lpstat) and returns its standard output, or an empty string if the tool fails or times out. The history-related tests likewise each define their own way of building a history event. The copies are identical or nearly so, and they drift apart when one is changed. Tests should share a single definition of each helper so that behaviour stays consistent and future fixes are made in one place.

Right now the summary PDF test defines a file-local `run` in its anonymous namespace. It starts a QProcess and waits up to 60000 ms. It returns an empty QString if the process does not finish or exits non-zero, and otherwise returns stdout decoded as UTF-8. The print dialog test holds a byte-for-byte copy of the same function. The two history tests each build a `HistoryEvent` by hand. They set id, time, loginId, kind and patientKey the same way, and both derive staffName from whether the login is "kango01". The window test also sets room, bed and detail.

The duplication is the whole problem. There is no bug in the copies. If someone wants a longer timeout, or wants stderr captured for diagnostics, they have to find every copy, and any copy they miss behaves differently. I want one shared support header for running tools and another for history events. Each test should pull the helper in with a using-declaration, so that call sites read naturally and the tests stay short.

For the tool runner, I'm putting `toolOutput` in a support process header under `velto::test`. This file uses `velto::print` and has no wider `velto` using-directive, so it needs the fully qualified `using velto::test::toolOutput`. The dialog test can write `using test::toolOutput`, which probably means that file already brings `velto` into scope. The shared function must keep exactly the current contract: the 60000 ms wait, an empty string when the tool fails to finish or exits non-zero, and UTF-8 stdout. Several assertions depend on that contract. For example, `minchoEmbedded` splits the output, and the bbox regexes run over it. I'm not renaming things gratuitously, but `toolOutput` says more than `run` does.

For history events, the shared builder has to take an optional detail argument so that the window test can delegate to it. That test keeps a thin local wrapper which adds room "101" and bed "1". Its local signature keeps patient as a required argument. The statistics test can use the shared function directly.

I haven't looked yet at whether other tests define similar `run` or event helpers; that still needs a check. The build files also have to pick up the new support headers, or a source file if the helpers are defined out of line. No new tests are needed. The existing suites are the check: onePdfPerPage, textStandsAtItsPlace and the print dialog job checks should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.